When a design is run with `--export`, the `--devices` and `--energy` options are quietly ignored. Their step observers are only attached on the non-export path, so an exported run reports empty device excess and step-loss figures. We should be able to export a run and still get the same device and energy figures as an ordinary run.

Separately, combining `--step-share` with `--export` just prints the usage text and gives no reason. That rejection should say plainly that the two options cannot be used together.

Today `RunOne` builds its `TimeStepObserver` inside the branch where `exportPath` is empty. There, `--devices` installs an observer that feeds `DeviceExcess`. Otherwise `--energy` installs one that sets the ledger's window start on the first step and feeds `StepEnergyLedger`. Because it is an `else if`, the two never run together. `RecordStepEndDevices(devices)` is switched on just before `RunDesignHeadless` and off right after, followed by `excess.Finish()`. The export branch calls `RunWithExport` with no observer at all. That is why an exported run never sees devices or energy.

`RunWithExport` already runs its own per-step lambda, which sets up `CRunFigures` on step zero and calls `fig.Observe`. The simplest fix is to give it an optional extra observer parameter, defaulting to null so other callers are unaffected, and call it after `fig.Observe` on each step. I prefer that to adding a second export path, because the steps are already being visited there.

In `RunOne` I'll build one observer before the branch, used whenever `devices || energy` is set. It handles both in the same lambda, so asking for both now records both instead of devices shadowing energy. The step-share wrapper on the non-export path keeps wrapping this observer as `inner`. The export call passes it through.

The subtle part is `RecordStepEndDevices`. Its record belongs to the thread that steps, and with an export the steps probably run on a worker thread, not the caller's. Switching it on from `RunOne` only covers the non-export run. So the observer itself turns it on at its first call when devices are wanted, which places the switch on whichever thread is stepping. I'll reuse `windowSet` as the "first step" flag. The device switch has to be checked before `windowSet` is set, and `windowSet` must now be set even when only devices are on. An exported run therefore records from the end of its first step onward. That step ends at rest, so nothing of interest is lost; a comment should say so.

I'll still call `RecordStepEndDevices(devices)` before the branch for the ordinary case, and move `RecordStepEndDevices(false)` and `excess.Finish()` after both branches so both paths close the same way. Whether turning the record off from the calling thread also clears the worker's record needs a look in the device-recording code.

For `--step-share` with `--export`, the exported run is stepped by the program's own export machinery, so a share of steps has no meaning there. I'll keep returning `Usage()`, but first print a stderr line saying `--step-share` cannot be used with `--export`.

Tests should run a design with `--export` plus `--devices`, and with `--export` plus `--energy`. They should check that the figures are present and agree with a non-export run of the same design. Another case should request both options together and get both. A last one should pass `--step-share` with `--export` and expect the new message and a usage exit.